When someone types a loan term too big for the field (say 200000000), the program says "Please enter a number in the form nnnn.nnn". That is misleading, because the form is fine and only the size is wrong. The user should be told plainly that the number is too large, in English and in Spanish.

Today a term beyond 32 bits is refused with the rsNotNumeric text, so the message blames the format. I need a separate resource string for numbers that do not fit, rsNumberTooLarge, with a case in both language tables: "The number is too large for this field." and "El número es demasiado grande para este campo.". The refusal path for oversized terms probably still needs a look, to make sure it picks this string instead of rsNotNumeric. I don't want to stretch rsNotNumeric's wording, because it still fits genuinely malformed input.

For tests, the language-library test in texts_data should get a row per language, so each table returns exactly the new text. The quote-row test for a term beyond 32 bits should expect the too-large message as the only recorded text. It should also check that focus stays on txtTerm[1] and that the quote's Term remains 0.